Reading a settings file keeps its own low-level read loop. When it creates the file, it silently stops once more than 4096 bytes have been read, so an unexpectedly large settings file is cut short without any error. Settings files should be read whole, through the same path as other whole-file reads. Creating an absent file, and leaving it absent when creation is not asked for, should keep working as before.

Right now `readSmallFile` opens the path itself, with `O_RDWR | O_CREAT` when `create` is set and `O_RDONLY` otherwise. It returns empty on `ENOENT` in the non-creating case, then reads in 64-byte chunks, retrying on `EINTR` and throwing `QcError::fromErrno` on failure. With `create` set it breaks out once the data exceeds 4096 bytes, so the caller gets a truncated buffer and no error. That loop duplicates what the project's `readWholeFile` helper probably already does. I'll keep only the part that is specific to this function. When `create` is set, I open with `O_CREAT`, throw on failure and close again. Otherwise, a path that `QFile::exists` reports as absent returns empty. The read itself goes to `readWholeFile`. I'd rather do that than keep the loop and just drop the cap, because then only one routine handles partial reads and errors.

I still need to check that `readWholeFile` throws a `QcError` carrying the path, so callers see the same kind of error. There is a new window between the existence check and the read. A file removed in that gap probably throws now, where the old `ENOENT` on open returned empty. I accept that. Tests should cover four things: an absent file without `create` reads empty and stays absent; with `create` it becomes an empty file; content over 4096 bytes comes back complete; an unreadable path still throws.